Period fields, such as a loan's term, are shown to the user as text like "25 år  6 mnd". That text goes unchanged to the calculation library, which does not understand it. So calculations that depend on a period get the term wrong or cannot read it at all. Period values should reach the library in the form its period reader accepts. Plain numbers and other texts should still pass through as they do today, and what the user sees in the field should stay the same.

Today `TDataItem::getCalcText` builds "FId=text;" from `valueText()` exactly as displayed, for every DLL calc field. That works for numbers and dates. For a `ckPeriod` field, though, the display text holds a space between number and unit and uses full or abbreviated words like "år" and "mnd". The library reads a number followed directly by its unit letter, with one group per blank, as in "25Å 6M". So the period reaches it in a form it cannot parse.

I could change how the period control formats its text, but users should keep seeing the friendly form. Instead I convert only when building the calc text: for `ckPeriod` fields, `getCalcText` passes the text through a free function, `periodeForBeregning`, declared in the header. Keeping it free makes it testable without a data item. It scans for runs of digits and skips any spaces after them. It then takes the first following letter, uppercased with `kavelin::text::upperChar`. Å, A or Y map to Å, M stays M, and D stays D, so "aar" and "dgr" also work. After that it skips the rest of that word. A number with no recognised unit is kept bare. If no unit is found at all, the original text is returned untouched, so "20" and the empty string stay as they are. Groups with no digits, such as the placeholder "__ år", simply drop out.

A test should pin down the mappings: "25 år  6 mnd" becomes "25Å 6M", "2aar 6mnd 10dgr" becomes "2Å 6M 10D", "20" stays "20", the empty string stays empty, and "__ år  6 mnd" becomes "6M". It should also confirm that the library accepts the output, for example that LOPETID=20Å 6M gives TOTANTTERM 246.